The command line always speaks German. "--help" prints a fixed German usage text, and the lines about bad arguments (an unknown argument, a switch given without a value, an unknown language, a document switch in a packaged program) are German too. This holds even when the user has chosen English or passes "-len". Users who run the program in English get a German help screen and German error lines in the terminal, which is confusing. The help and these argument messages should follow the user-interface language, whether it is stored or given with "-l".

Right now ProgramHelpText builds its answer from one German string literal: the usage line with the program name spliced in, a short purpose paragraph, one line per switch, and a closing remark about how values may be written. ProgramArgumentsProblem hands the raw German constants SUnknownArgument, SSwitchWithoutValue, SUnknownLanguage and SPackagedDocuments straight to Format. Neither function goes through the localizer, so the language setting never reaches the command-line output.

The cause is just that these texts never pass through Tr. For the argument messages the fix is to wrap each constant in Tr before formatting. For the help text I need to split the block into separate constants in the header: SHelpUsage with "%s" standing for the program name, SHelpPurpose, one constant per switch line, and SHelpValues. Each one can then be translated on its own. I could keep the help as one large translatable string, but per-line entries are smaller for translators and a fix to one line does not invalidate the rest. ProgramHelpText will then rebuild the old layout from the pieces: usage, blank line, purpose, blank line, the switch lines each followed by a newline, then a blank line and the values remark. SHelpPurpose keeps its embedded newline, so the wrapping stays as before. This file needs to include the Localizer header for Tr.

One edge case is timing. "-len --help" has to come out English before any language has been stored, so the catalogue must already be switched by the time the help is printed. Where "-l" gets applied relative to the help output is decided in the program's startup code. I still need to check that path, because ProgramHelpText only asks Tr for the current language. "-lde" on top of a stored English choice has to give German again. "-l" is still accepted in packaged builds; only the other value switches are refused there, and that logic stays untouched. The English catalogue also needs entries for all the new keys, or it falls back to German.

A few other German-only stderr lines come along in the same pass: the missing notification area notice in the tray icon, the calendar import log prefix, and the undo-spill failure. Those that carry messages from lower layers wrap them in TrMessage. The tray also gets a LanguageSwitched hook so a subclass can react to a language change beyond refreshing the menu.

The test should run the real binary. "-len --help" should contain "Usage: " and "-l LANGUAGE" and none of the German markers (Aufruf, DATEI, umlauts, ß). With English stored, a plain "--help" should show "-p FILE". "-x" should exit with status 2 and print ": unknown argument \"-x\"" followed by the English usage. "-lde --help" should bring back "Aufruf: ". StoreLanguageChosen needs a language parameter for this, defaulting to German.